The outbox is meant to have a single writer, but only its queuing calls go through it. Other code reads the store's outbox directly to see what is queued, rewrites waiting operations in place (such as retitling a page create that has not gone out yet), and removes entries. Each caller also has to remember to schedule a save and start a sync itself. These duplicated, hand-managed steps drift apart and are easy to forget. I want every read and edit of the outbox to go through one place that also saves. I also want a page delete to be able to wait a given time before it is sent.

Right now the outbox only appends. `append` pushes the operation through `changeOutsideRecords`, calls `m_store.scheduleSave()` and emits `queued(operation)`. Everything else that touches the outbox reaches into `m_store.state().outbox` on its own. The row editor has a private `retitleQueuedCreate`. The creator calls `scheduleSave` after every upsert and runs `SyncEngine::syncQuietly` from small coroutines such as `syncNewPage` and `queueTemplateBlocks`. Each caller repeats the same lookups and has to get saving and syncing right by itself.

I want the outbox to own reads and edits as well as appends, and to save after each one. A private `save()` wraps `scheduleSave` so the policy lives in one spot. For reads I am adding `queuedRecords(kind)`, `isQueued(kind, refLocalID)`, `find(opLocalID)` and `queuedPageMoves()`. The last one decodes each page-move payload as `FolderMovePageReq`, takes `folder_id.value_or(0)`, and skips any payload that throws `DecodeError`, so one bad entry does not hide the rest. For edits I am adding `drop`, `dropPageDeletes`, `replace` and `retitlePageCreate`. `drop` and `dropPageDeletes` check for a match first and return false without saving when nothing matches. `replace` finds the entry by `localID` and overwrites it at the same index, which keeps the queue order.

I am moving `retitlePageCreate` in from the row editor rather than leaving it there, because it is outbox logic. It goes through every page-create for the page. A create marked `unanswered` has already been sent, so it is noted and left alone. Any other create is decoded, given the new title and re-encoded. If its payload cannot be decoded, it still counts as handled and is left for the sync engine to judge. The method returns `rewritten || !sentUnanswered`, so it answers false only when a create is in flight and none could be rewritten. In that case the caller must send a title patch instead. It also returns true when no create is queued for the page at all, so a page with `serverID == 0` and no create gets no patch. That seems right, since a patch for server id 0 cannot land, but it is worth a test. This method calls `save()` even when it rewrites nothing, which costs little.

For delayed deletes, `append` gains a `sendAfter` duration and passes it on through `queued(operation, sendAfter)`. `pageDelete` forwards it with the current UTC time as `createdAt`, and the header defaults it to zero. The signal's signature changes, so every connection to `queued` needs a look. Whatever listens to it, probably the sync engine, has to honour the delay. The removed `syncQuietly` calls in the creator and editor suggest a queued operation now starts syncing on its own, and that wiring needs confirming. The `<algorithm>` include is needed for `std::any_of` and `std::find_if`.

Callers need follow-up work. The row editor switches to `m_store.folder`/`page` and `editFolder`/`editPage` and calls `Outbox::of(m_store).retitlePageCreate`. The creator drops its own saves and sync kicks. Any other direct edits of `state().outbox` elsewhere should move onto these methods, and I still need to search for them.

Tests should cover several cases:
- `retitlePageCreate`: an unsent create gets its title rewritten; a create that is only unanswered returns false and is left untouched; a mix of both returns true; a page with no create returns true.
- `dropPageDeletes` removes only that page's deletes and returns false when there are none.
- `replace` keeps the entry's position.
- `queuedPageMoves` skips payloads it cannot decode.
- `queued` carries the `sendAfter` value given to `pageDelete`, and zero by default.